Several engine test fixtures each repeat the same steps: write job.vd7d and job.cpt, write names.dat, run the engine with console output captured and thrown away, and return the status. The shared test base should offer this once, so the suites stop copying it and cannot drift apart.

Right now the stop-message test, the unholdable-numbers fixture, the offshore-notes test and the fixture that writes an old job.vd7p each carry their own copy. Each copy calls writeFile for the project and the CPT file, writes names.dat, wraps RunEngine(7) in CaptureStdout and GetCapturedStdout, and checks or returns the status. One variant is the odd one out. It skips the CPT file when the text is empty and calls writeNames("2015.7.7", "") in that case. The others always pass " 1 0\r\n" and use the default writeNames(). I'll put a single helper on TempDirTest with a cpt parameter defaulting to " 1 0\r\n", so it covers both forms. The base then needs RunDriver.h.

The fixture that writes job.vd7p keeps doing that itself before calling the helper. Those old results are specific to its tests.

One thing to check is whether the default writeNames() produces the same names.dat as writeNames("2015.7.7", "job.cpt"). If it doesn't, the suites that always pass the CPT file would now run against a different names.dat.

The existing tests already pin the behaviour. The passing project should still return 0, and empty-cpt runs should still name no CPT file.